The AVX2 table-lookup helpers are hard to trust. Two functions carry identical copies of the same eight-load body, one for indexes in a register and one for indexes in memory. The comment explaining why gather is avoided only says "slower on some processors". The GridPairs comment does not say how the index/weight pair is laid out in memory. I want a single lookup path and comments that state precisely what the code relies on and why.

Lookup stores the index vector into an aligned array and builds the result with _mm256_setr_epi32 from eight scalar table reads. LookupAt repeats that body for an index array already in memory. Its only justification is that the indexes "may have just been stored one by one". I am folding it away so Lookup is the only entry point. Any caller of LookupAt then has to pass a vector to Lookup, or be rewritten around it, and I still need to find and check those callers. I am keeping the per-lane setr rather than a vector reload, because a vector load of eight freshly stored scalars would stall until those stores reach the cache. The comment should say that plainly, not refer to the store buffer. It should also state concretely that gather is avoided where it is microcoded and slow, not just "on some processors". The GridPairs comment should say that each entry is read as one little-endian 16-bit word, with the index in the low byte and the weight in the high byte, since the lane extraction depends on that.

The test input generator should now produce runs of white pixels long enough to fill whole groups of lanes, not isolated white pixels. A test should then check that the vector paths match the scalar output on that data, including lanes that are entirely white.